The simulated receiver keeps its normal firmware apart from the other firmware personalities. It has its own member, its own accessor and its own power-up call. Because of that, it is not dispatched or powered like the others. The normal firmware should become one ordinary personality in the receiver's list, asked last. The header comment should say so.

Right now SimulatedReceiver holds a unique_ptr to NormalFirmware named normal_. It is built in the constructor, and powerUp calls its onPowerUp separately after the loop over firmware_. It is also exposed through normalFirmware(), which needs a forward declaration of NormalFirmware in the header. The addFirmware comment describes it as a special final fallback. That double path is redundant. It also means any code that walks firmware_ has to remember the extra one.

I will have the constructor call addFirmware with a shared NormalFirmware. It goes in first, so it sits at the back of the front-first list and is still asked last. powerUp then covers it through the same loop. The accessor, the member and the forward declaration all go away. Any callers of normalFirmware() probably need to change and still need checking. I will also check removeFirmware: passing the normal firmware's pointer would now take it out of the list, which it could not do before.

A test should check three things. Requests reach firmware added later before they reach the normal firmware. Power-up reaches the normal firmware exactly once. The default behaviour still answers when no other personality is added.